When a JPEG XL picture carries an embedded ICC colour profile, the decoder rejects the profile only if its reported size exceeds the limit for a whole JXL file. That limit is far larger than any real profile, so a damaged size can still trigger a huge buffer allocation. Profile sizes should be checked against a bound that fits what pictures actually embed. A corrupt size should give the pixels no colour space, not a giant allocation.

Right now `ColourSpaceOfPixels` asks `GetIccProfileSize` for the size of the target-data profile. It returns an empty colour space when that call fails, when the size is zero, or when the size is greater than `MaxJxlFileBytes`. Otherwise it allocates a `QByteArray` of that size and reads the profile into it. Reusing the file-size ceiling made sense as a quick sanity check, but the file ceiling is sized for whole images and says nothing about profiles. A profile size just under it gets through, and the buffer is allocated before anything can tell that it is nonsense. So I want a separate constant near the other file-level constants, 64 MiB, with a comment saying that no real profile is that long. Tying the bound to the actual file size is harder to reason about here, and a fixed cap is enough.

The zero check and the failure check stay as they are. The boundary is inclusive: exactly 64 MiB is still accepted, and one byte more is refused. I also want to reword the comment on `Bind` so it says what really happens: the entry is left null and `all` is set false when the symbol is missing. A test should feed a stream whose ICC size field is just above the cap and check that decoding still succeeds with no colour space attached.